When the receipt CLI removes branch numbers or anonymizes a file, it finishes without saying what it did. The standard error stream stays empty, so the user cannot tell whether anything was changed. A file with zero RE records looks the same as one where every patient number was rewritten. After each file, the CLI should print an informational line. For branch removal, it gives the kind (社保 or 国保), how many RE records were read and how many patient numbers changed. For anonymize, it gives how many patient names were replaced and how many SJ/CO lines were dropped. These lines should appear in order alongside the existing warnings.

At present, the branch-removal command in the CLI tests produces an empty error stream for a successful run over a 社保 file and a 国保 file. In the message table, a missing file yields only the missing-file warning, and a same-month clash yields only the same-name warning. The core routine, now renamed RemoveBranchNumbers, walks the lines. It tracks whether the IR record marks 国保 and splices a new number into field 13 of each RE record. It keeps no tally. Anonymize is similar and reports nothing about how many names it replaced.

I want per-file counts, so the routine needs two counters. One counts every RE record seen. The other increments only when GetKnjBngBytes returns bytes different from the original field. That way, a number without a branch suffix is not counted as changed. The kind label comes from the same kokuho flag the IR record sets, through a small KindText helper. The message is an info line, "社保：RE n件を読み、患者番号 m件を変更しました". The CLI prints it with the "情報: " prefix. I emit it from the run result, not print it in the CLI, so a GUI path would probably get the same text too. That still needs a look.

Ordering matters for the test expectations. The count message comes after the file has been processed but before the same-name check refuses to write the second file. So in the good-then-sameMonth case, the first file's counts precede the warning. For sameMonth itself, only the warning appears, because Refuses stops before the output is produced. A missing file still returns early with only its warning. The following good file then adds its own zero-count line. A file whose IR says 国保 but has no RE lines must report "国保：RE 0件…", and the two-file test pins exactly that.

The tests should assert the full error text: two lines for the 社保/国保 pair with counts 2 and 0, the zero-count line after the missing-file warning, and the anonymize line "社保：患者名 0件をダミーに置き換え、SJ・CO 0行を除きました" ahead of its same-name warning. The mode-1 and index-error cases remain as they are.